Today, a symbolic link that another user leaves at a database's -journal, -wal or -shm name, or at a workbook's part-written name, is either not caught or fails with a vague write error. Such a link should be refused and named to the operator, with what to do next. The header's account of how each file is reached should be brought up to date to match.

The header comment at the top of this file lists the files the program makes beside the data file and in the application folder: the in-use mark, the note of copies under way, the copies and the log's files. It says each is reached by its own name and never through a link. That list no longer matches the work being done. SQLite, not our code, opens each database's -journal, -wal and -shm. A link there makes SQLite fail and give a plain write or disk error. The print database can also be opened through a link by Qt's driver. The workbook writer opens its part-written file itself.

So I am rewriting the comment to sort every such file under one of three rules. Some are opened here with openOwnFile under O_NOFOLLOW. Some are opened by SQLite, with a link named by linkBesideText at start-up and at a save. The rest are checked for a link before they are opened. The comment also notes that print PDFs go to a QTemporaryDir, so no preview or PDF lands beside the databases. The code in other files has to agree with this. statementFault and execRaw map CannotWrite or Disk faults to the link text, and startUpChecks names a link beside the print database with "START AGAIN". Workbook refuses a link at the part name when it opens its stream, and at a save unless the under-way mark is held. Tests should cover these cases. A link at -journal should produce "THE JOURNAL OF …", and a link at -wal should produce "THE LOG OF …". A workbook save onto a linked part name should fail with the refusal text and never write through the link.